A cancel only takes effect before a request is sent. Once a request is out, the master keeps waiting for the full reply time-out, which can be seconds, before it stops. Also, a port reopened after a clean run can skip the opening wait entirely, with no regard for when the line last carried a byte. Cancelling should end a pending wait promptly and leave the line to settle. A port known to have been quiet since a given moment should keep only the inter-frame gap counted from that moment.

Today the cancel flag is checked only before each attempt, and Settle polls it in SETTLE_SLICE_MS slices. Inside Attempt, though, the loop waits on the link for the whole remaining time to the deadline, so a cancel is ignored until the time-out runs out. LineSettled simply clears m_bSettle. It sets no m_tQuietFrom, so the first request has no proper reference point for the quiet gap between frames. I will cut the reply wait into slices no longer than SETTLE_SLICE_MS and check Cancelled() on each pass. The final sub-millisecond handling stays as it is, so a real time-out is neither cut short nor stretched.

If a cancel arrives with no whole frame received, Attempt returns FAST_CANCELLED. The reply may still arrive later, so Transact treats this like a time-out: it sets m_bSettle and restarts the settle clock, and it does not retry. LineSettled becomes LineQuietSince(t). It clears the settle flag and sets m_tQuietFrom to t, capped at now so that a future t cannot push the gap out. The batch runner passes now(). LastByte exposes m_tQuietFrom so callers can record it.

Tests should pin down several things. A cancel partway through a 5 s wait returns FAST_CANCELLED after one attempt and leaves the master unsettled. After LineQuietSince, the first send still keeps QuietNs from t. Stale input is still thrown away.